Every exchange the proxy finishes, whether it is served, refused as too large, dropped, or abandoned by a client that closed during a configured delay, hands the parsed request to the handler by copy. The handler keeps it, so each request with its headers and possibly a large body is duplicated at the moment the exchange ends. With big bodies or heavy traffic that costs time and memory for nothing. The request should pass to the handler without duplication, and what the client receives must not change, including HEAD getting headers and length with no body.

In `ProxyServer::answer`, every path that ends an exchange calls `m_handler.finishAnswer(plan, request, ...)` with the request as an lvalue. There are four such paths: the over-budget or too-large body error, the client going away during the delayed wait, a planned drop, and the normal served answer. After each of these calls the coroutine either writes an error that is built from `version`, `status` and `text`, returns, or goes on to write the answer. So the request is effectively dead once the handler has it. Since the handler records the exchange and passes it on to learning on another thread, it probably keeps its own copy, and that copy is what I want to avoid.

The simple fix is to move the request in all four calls. The signature of `finishAnswer` still needs checking: it has to take the request by value or by rvalue reference, or the move does nothing. If it takes a const reference I have to change that as well. On the three early-exit paths nothing reads `request` after the call, so moving there is straightforward.

The served path is the exception. Further down, `sendBody` is computed from `request.method != "HEAD"`, and that read comes after the handler call. Reading a moved-from string would quietly turn HEAD handling wrong, because the body would be sent. So I capture `isHead` before the move and use it in place of the later read. I could reorder things so the send decision is made first, but the comment says recording and learning must happen before the answer goes out. Capturing one bool keeps that order intact. I also check that `lease.release()` and the body-sharing logic below do not touch `request`. From what I can see they use only `out`, `body`, `connection`, `version` and `keepAlive`.

A test should pin down that HEAD to a route with a body still gets the correct Content-Length and no body bytes. It should also check that a GET gets the full body, and that the recorded exchange still carries the original method, headers and body on each of the served, dropped, client-closed and too-large paths.